The trailer capacity gauges read weight and cartons from the list's total captions, and cube only from the checked rows. So they miss other centers and can disagree with what is actually riding on this truck. The gauges should count every segment on this load, unsaved picks included, across every center. Hovering a gauge should explain what it counts and how that differs from the totals under the list.

Today TrailerCapacity::picked takes cartons and weight from lblTotal4 and lblTotal5, with a blank caption counting as 0, and sums the cube over the checked rows. The capacity side now returns FillFigures for this load (onThisLoadNow), recounted when the list is stale. So in CapacityGauges::refresh I switch the local type from PickedFigures to FillFigures. The draw code keeps reading weight and cube the same way. The gauges now show something different from the captions under the list: the list's weight is each P.O.'s total weight counted once, and its cartons cover only the shown center.

That difference has to be explained where the user looks. I set the gauge box's tooltip to gaugeCounts, keyed by the lowercased gauge name ("weight", "cube", "cartons"). I put it in the tools layer rather than building the text in the widget, so it stays testable without Qt. When the gauge is over the limit, the tooltip keeps "Over the trailer's limit" and then appends the explanation; otherwise it shows the explanation alone. The gauge names must lowercase to exactly those keys. "Cube" gets only the shared sentence. A test should pin the tooltip text for each gauge and for the over case.